An operation such as a Flash or EEPROM transfer, a fuse action or a reset does not always work on what the user had chosen when they pressed the button. The window stays responsive while the programmer tool runs, so the part, programmer, port, the panel's file or its verify tick can change partway through. A later command can then target something different from what the signature probe checked. Each operation should act only on what was chosen when it started. Closing the window during a run should end the operation quietly, with no further tool runs or messages.

Today every step of an operation reads the live state. `selections()` builds a `Selections` from `strPart`, `strProgrammer` and `strPort` each time it is called. `commandPrefix()` derives the prefix from that on every call, and `probeSignature()` works from the same live values. In `runImageTransfer` the panel's file, direction and verify checkbox are read only after the signature probe has run. Asking the tool's dialect also runs the tool. So any run that lets events through gives the user a window to change the combos or the panel, and the final `strCommand` can mix old and new choices. The fuse helpers in the other source file (`exchangeFilesRemoved`, `highFuseRunShowsTheChip`, `reportNoAnswer`) probably read the same live members.

I'll take a snapshot once, before any tool runs. `operationContext(needsDialect)` records the selections, the expected signature, the prefix and, when asked, the dialect. Reset passes false because it has no use for the dialect, so it doesn't start an extra tool run. `runImageTransfer` copies the file, direction and verify state at the top, then passes the context to an overload `probeSignature(context)`. The public `probeSignature()` can build its own context.

I could disable the selection widgets during a run instead, along the lines of `setOperationButtonsEnabled`. That still leaves every helper reading shared members, and it does nothing for the fuse logic. An explicit value is easier to reason about and to test. For the same reason I'll move the fuse steps into procedures that take a `FuseOperation` (context, chip profile, exchange paths) and a capture callback from `capture()`. Those procedures return problems that `showProblem` turns into messages. `keepLastCommand` stores a command only when it isn't empty. `CapturedRun` has to leave the class so the procedures can use it. It probably also needs a flag marking a run that was skipped because the window is closing.

There are a few edge cases. When the file is empty and the chooser supplies one, the local copy has to be refreshed from `panel.file`. When the window is closing, `runCapturing` starts nothing and returns that marked result, `chooseImageFile` opens no dialog, and I'll document `m_closing` to say so. Tests with a fake runner should pin down the following:
- Changing a selection or the panel during the probe leaves the later command on the original prefix and file.
- Reset never asks for the dialect.
- Closing mid-run causes no further runs and no messages.
- The fuse procedures report the expected problems when given canned captures.